Effects in the process-wide 2D effect list can carry timed sounds, but the list has no way to actually play them, so those sounds stay silent in the game. The program's effect list should play them through the audio manager's sound events, while other lists may remain silent.

Today CEffect2d is built from a CSpriteManager only. EffectList() creates its static instance from SpriteManager() and nothing else. The header already declares a SoundPlayer type, a std::function taking an event name and returning false when nothing plays, but nothing is handed to the list. So the timed sounds have no route to the audio side. I will give the constructor a SoundPlayer parameter that defaults to empty and store it in soundPlayer_, moving it in. Other lists, and probably tests, then stay silent with no edit. EffectList() passes PlaySoundEventOnce, so I need to include the sound events header and update the comments on the constructor and on EffectList().

I am injecting a callable instead of calling the audio manager straight from the effect code. That keeps the effect list testable with a fake player and keeps audio out of lists that do not want it. Where the timed sound fires, the code has to check whether the player is empty before calling it. A test should pass a recording player and check that the expected event name arrives at the right time. It should also check that a list built without a player runs without error and plays nothing.